Saving a window rectangle, the result list's column widths or a history list writes the settings file once per key. Each of those writes replaces the whole file and is flushed to disk while the UI thread waits. Related keys of one section should go out in a single write, and a save that changes nothing should not touch the file at all.

Today IniProfileFile::WriteString reads the whole file, sets one key with SetIniValue and writes the result back with WriteWholeFile. Because every write is a flushed replacement, SettingsStore::WriteRect costs four full rewrites, and SaveColumnWidths and SaveHistory cost one per key. That happens on the UI thread. Closing a window probably rewrites identical values every time. My plan is to read the file once, apply SetIniValue for each key in turn and write once. If the resulting text equals what was read and the file exists, I return true without writing. The existence check matters: a missing file reads as empty, and I still want it created. The rule that an unreadable file which does exist is left alone and reported as a failure stays in place.

The interface gets WriteStrings with a default that loops over WriteString, so other IProfileFile implementations keep working. WriteString becomes a one-entry call to the new path. SettingsStore gains WriteInts, and WriteRect, SaveHistory and the column-width save use the batch. A test should write several keys with the other section left intact. It should check that rewriting the same values, in any order, keeps the file's inode, and that a real change replaces it.